The URL parser and printer disagree with RFC 3986 in three places.

First, a bracketed host holding an IPvFuture literal such as "[v1.fe]" is refused as an invalid IPv6 host. It should parse, and the literal should be kept as written.

Second, an IPv6 zone that percent-escapes bytes outside ASCII is refused, even though the text form itself escapes those bytes.

Third, a URL with no authority whose path begins with "//" prints as text that reads back with an authority. Printing and re-parsing should give back the same URL.

Today `parseHost` sends every bracketed host down the IPv6 route. It finds an optional "%25" zone and checks the rest with `validIPv6Literal`, so "[v1.fe]" fails with "invalid IPv6 host". The zone is unescaped by `unescape` with `Part::zone`. That path refuses any escape other than "%25" or a space whose byte `shouldEscape` flags for `Part::host`. Bytes of 0x80 and above are probably flagged there, so a zone with an escaped UTF-8 name is rejected. That is wrong, because our own escaping writes non-ASCII bytes as escapes and the result would not parse back. I'll exempt values at or above 0x80 from that check and leave the ASCII rule as it is.

For IPvFuture I'll give it its own branch before the zone search. The grammar is "v" (either case), one or more hex digits, ".", then one or more characters that are unreserved, sub-delimiters or ":". So a validator needs the whole literal to be at least four characters, a dot at index 2 or later, and at least one character after the dot. The version must be all hex, and the tail must be alphanumeric or in "-._~!$&'()*+,;=:". This form has no zone and no escapes, so I return the host text unchanged, brackets and any port included. I branch on the leading "v" rather than trying IPv6 first and falling back. No IPv6 literal starts with a "v", so the dispatch is unambiguous and the error message can name the right form. The header comments for `hostname()` and `parse` then say "IP literal" and describe the accepted forms.

In `URL::toString`, "//" is written only when there is a host, a path or a user, and only when the `omitHost` case doesn't apply. A path like "//a" with a scheme, no host and `omitHost` set therefore prints as "s://a", which reads back with "a" as the host. I'll remember whether "//" was written. When it wasn't and the escaped path starts with "//", I'll put "/." in front. The dot segment keeps it a path, as RFC 3986 section 3.3 suggests. The exception is a relative reference (no scheme) whose path already starts with "///": I'm treating that as reading back as a path already, so no prefix is added there. Once "/." is written, `out` is no longer empty, so the later "./" guard for a colon in the first segment doesn't fire. That is fine, because the path then starts with "/" anyway.

I considered prefixing "//" for an empty authority instead. That changes the meaning for schemes whose URLs carry no authority, whereas "/." leaves the path semantics alone once dot segments are resolved.

Tests should cover the following:
- "[v1.fe]" and "[V7.a:b]" parse, and `hostname()` gives the inner text.
- "[v.x]", "[v1.]", "[vz.a]" and "[v1.a/b]" are refused.
- A zone such as "%25%C3%A9" is accepted while an ASCII byte that host text would escape is still refused.
- A URL with a scheme, no host, `omitHost` set and path "//a" prints with "/." before the path and parses back equal.
- Relative references with "//x" and "///x" paths behave as described.